When the frame is meant to be drawn first, OnCreate still builds every view up front, including the hidden tabs' views that the first frame never shows. The first window should appear sooner, and those hidden views should be built once start-up finishes instead.

Today CMainFrame::OnCreate constructs CFerrowynView with everything in it, so the hidden tabs' data views are built before the first frame is ever painted. The app already knows when it wants the frame drawn first (frameDrawnFirst_), and FinishStartUp runs after that first frame. The view's construction is therefore the cost to move. I give the frame a bool, partsAfterFirstFrame_, which defaults to false so the existing behaviour stays unchanged. InitInstance sets it through a small setter before OnCreate, because OnCreate reads it when it constructs the view. I pass it into the CFerrowynView constructor rather than having the view ask the frame, which keeps the view free of frame state.

FinishStartUp then calls view_->CreateDataViews() before the XML parsing. That call probably has to be harmless when the views already exist, that is, when the flag was false. I need to check this in CFerrowynView, along with any code that touches the data views before FinishStartUp runs. A test should check that with the flag on, the data views are missing after OnCreate and present after FinishStartUp, and that with it off nothing changes.